The stop-sequence test (a worker's box is open while the user-interface thread waits with its input held out) is not dependable. It must show that the box request gets handled during that held wait, but today the request can be handled before the wait begins, or not have arrived yet when a virtual-time wait runs out. Either way the assertions on `seen` fail, or pass for the wrong reason. I want the test to reliably see the box appear inside the hold, with a real-time cap so it cannot hang.

Today the test waits on `asking`, then calls PumpUntil until `sink.Unanswered()` is one, and only then runs WaitPainted on a plain `quillon::testing::VirtualClock` for 4000 ms. It asserts that `seen` has one entry shown while held. The pump probably handles the worker's posted box request itself, outside any hold, so the box can be recorded before WaitPainted starts. Dropping that pump fixes this but opens a second race. A virtual clock's Sleep likely returns at once, so the 4000 virtual milliseconds can run out before the worker's post lands in the queue. Then `seen` is still empty.

I'll add a test-local Clock, ClockWaitingFor, that wraps a VirtualClock and passes TickCount, Now and WaitReadable straight through. Its Sleep is different. While a `ready` predicate is false, it naps one real millisecond and returns without advancing virtual time. Once the predicate is true, it advances as usual. With `!seen.empty()` as the predicate, the hold cannot time out before the request has been handled inside it. That is the property the test is meant to check. I prefer this to a bigger virtual timeout, since no virtual duration can wait for another thread's real progress.

For the edge case where the post never comes, the nap count stops at 10'000. That is about ten real seconds, after which virtual time moves on, WaitPainted ends and the `seen.size()` assertion fails instead of hanging. I need `<functional>` for std::function. The test should pin down that exactly one box is seen and that `heldWhenShown` is true, as the existing assertions already check.